The header's usage comment tells callers that a failed Create means either the window could not be made or the engine failed to boot. It leaves out a third outcome: the window was shrunk for a renderer that cannot scale. The header should document that case and tidy where the message text sits, so callers can report the right failure.

Right now the usage comment only tells callers to tell two failures apart by checking whether GetHWND() is null. The class already keeps a private desktopTooSmall flag. Create can also fail because the desktop is too small for a renderer that cannot scale, and then the caller has no way to know from the comment. A caller following the example would probably report this as an engine boot failure. I'll extend the example so it checks IsDesktopTooSmall() after the null-window check and before the boot-failure fallback. It needs a look elsewhere to confirm that accessor exists and returns desktopTooSmall.

Separately, kDesktopTooSmallText sits between the usage comment and the class. That splits the class's documentation from the class it describes. I'll move the constant, together with its one-line comment, below the class so the header comment leads straight into CMainWindow. The string itself and its inline constexpr declaration stay unchanged. Any code that uses it inside CMainWindow's inline members would need it declared earlier, so I should check that only out-of-line code refers to it.